Matching likes to users only works on rows copied out into owned values. Callers holding a parsed reply document must first convert every row, which wastes a copy. They should be able to pass the document's rows directly and get the same users back, read the same way.

Today processLikesUserInfo takes two Value::Array references. It builds its chained uid index over the user rows, then walks the likes, and it only ever reads those rows through find, string and similar accessors. A delegate that gets a DocumentValue, or takes the reply with takeReply, has to call toValue first just to reach this function. The multiquery code in the other file is already being turned into templates over the row type, so its document rows need a way in too.

I'll move the body into a template, likesOf, in an anonymous namespace. Its local Row struct becomes ChainedRow, and the constants move out with it. The public API gets two overloads on std::span, one of Value and one of DocumentValue, so callers never see the template. That means the header needs <span> and Document.h. Existing Value::Array callers should still convert to the Value span, though it is worth checking that no call is now ambiguous. A test should give the same likes and users in both forms and expect identical users, including repeated uids and rows whose name is missing.